Opening files under the emulated Windows tree is slower than it needs to be. Each path lookup does per-component case-fixing work even when the path exists exactly as written. Each check that the machine root exists also tries to create it. The common case should cost about one filesystem query, with the same results as now.

Today resolve_below walks rel component by component and fixes the case of each component that does not exist, probably by scanning directories through find_nocase. Usually the caller's spelling already matches what is on disk, so that work finds nothing to fix. Since components that exist are kept as written, one existence check on base joined with the relative part of rel gives the same answer. I use relative_path so a leading separator cannot make rel replace base. I pass an error_code, so a failed stat just falls back to the walk instead of throwing. I still need to check whether the walk handles ".." or "." components differently from a plain join, because the fast path would skip that handling.

ensure_machine_root calls create_directories and then is_directory on every call. Checking is_directory first means the usual case costs one stat and never attempts a create. Tests should pin down three things: an exact-case path comes back unchanged, a wrong-case path is still corrected, and the root is created when it is missing.